When a copy lands a symbolic link on a name that already exists, the link is first made under a temporary name. If the program is killed in that window, the stray temporary link stays behind. Temporary names should be cleaned up on termination signals, as unfinished files already are.

Today `ReplaceFile::placeUnder` picks a temporary name with `tempName`, registers it with `registerName` so termination signals remove it, links in, renames over the target and unregisters. `FileSystemObject::copyEntryLink` has its own loop that builds names from the pid and a counter. It never registers them, so a killed run leaves a `.tlw-…tmp` link behind. I could add registration to that loop. Instead I'm lifting the placeUnder loop into a shared `PlaceAside` that takes the `FileCalls`, the folder fd, the `replace` flag and a callback that makes the entry under the temporary name. Both callers then share one naming scheme and one cleanup path, and the symlink path gets signal cleanup without copying code.

Several behaviours need care. An EEXIST from the callback means the temporary name was taken, so it retries, up to 100 attempts, then reports EEXIST. A failed rename unlinks the temporary name, unregisters it and returns that errno right away without retrying. This matters when `overwrite` is false and the target exists. A `registerName` failure returns errno. placeUnder no longer touches `m_slot` or `m_tempName` here, so other uses of those members need checking. Tests should pin down the retry on a colliding temporary name, and cleanup when a hooked `sysRenameAt` fails. They should also confirm that a no-replace link copy fails with EEXIST and leaves the existing entry untouched.